The display tests bring up the whole platform (clock, log, key table, window, display, sound and sprite registry) just to draw into the back buffer and read pixels back. That makes them slower and more fragile than they need to be, and ties them to the main-loop pump. Display tests should open only a window and display and close them again, and test helper headers should live with the other test support. The blit wait flag no longer does anything, because copies never wait, yet every caller still passes it. It should go.

ScreenTest's SetUp calls initPlatform and TearDown calls shutdownPlatform. By its own description, initPlatform starts the clock, log, key table, window, display, sound layer and sprite registry in that order. The tests only need a back buffer, so the sound layer and key table are dead weight. They are also a source of failures that have nothing to do with drawing. I want these tests, the picture-set suite and the screen-shot program to go through a small test-support helper that opens and closes just the display. SetUp keeps calling setFramePacing(false), asserting that backBufferPixels() is non-null, and centring the view at 400, 300, so world and screen coordinates still agree. The key-pump test instead starts the clock, resets key state and creates the game window itself. Its pass advances the manual clock, calls updateClock and drains events through pumpEvents. The screen-shot loop replaces pumpMessages with an explicit flipDisplay followed by pumpEvents, which matches what the pump described itself as doing: show the previous frame, then drain events.

The second cleanup is kBlitWait. Its comment already admits it is "kept for the callers; copies never wait", so the value 16 means nothing to blitClipped. I would rather delete it than keep documenting a no-op. drawCell then passes kBlitColourKey alone, and drawBackground and the plain copies in these tests pass 0. The header comment becomes "0 copies every pixel", so a bare zero reads as intended and not as a forgotten argument. Still to check: whether blitClipped does anything with unknown bits. If it rejects them, dropping 16 matters more than it looks. If it ignores them, nothing changes behaviourally.

The shared test helpers (sprite_files.h, game_folder.h) move under support/, next to work_dir.h. Every test that includes them gets the new path, including the sprite_files source file itself and the bitmap tests. Any other file including the old paths still needs a look.

The assertions in this file stay exactly as they are, and that is the point. Drawing wholly off the right edge, or a zero-width source, still returns true and leaves the screen all black. A copy at -3, -5 still puts gradient(3, 5) at the top-left and black at 13,0 and 0,11. A copy at 795, 590 still lands gradient(4, 9) at 799, 599. Colours that share the key's 16-bit value stay transparent, while 0xFF04FF, one green step off, is drawn. Those passing unchanged under the lighter setup and without the wait flag would show nothing was relying on either.